The band analysis command always does its work in channel 61: it writes the result there, moves it back to the source channel, and then deletes channel 61. If channel 61 already holds data, that data is overwritten and then deleted without any warning. Users lose data they never agreed to give up. Before overwriting, an interactive user should be asked whether channel 61 may be used. If they decline, the command should stop. A running macro cannot be asked, so it should work in a free channel and report which one it used. If no channel is free, it should fail with a message.

Today `BandCommand`, in its analysis modes (anything other than the zero-band mode -1), passes `kScratchChannel` to `dsp::DataFreqAnal` as the destination. It then appends " ENVP" to that channel's name. If the source `c` is not the scratch channel, it moves the result back with `ChanelTransportUtil` and deletes the scratch channel with `ChanelDeleteUtil`. Nothing checks `p.HGW.ChannelOn[kScratchChannel]` first, so whatever the user had in channel 61 is clobbered and then removed.

I'll put the choice of work channel into a small helper in an anonymous namespace. It returns a channel index, or -1 if the command should not go ahead. There are two cases where channel 61 needs no question. One is when the source is channel 61 itself: the existing rule still applies, and the result stays in place. The other is when channel 61 is off. Otherwise an interactive run asks a yes/no question (text 438, which shows the channel number, with title text 15), and a "no" makes the command return `kFailed`. A macro cannot answer a dialog. Asking would stall it, and silently refusing would break scripts that worked before. So it searches downward from `store::kChannels - 1` for a channel that is off, announces the choice through `TS` with text 439, and uses it. If every channel is in use, it shows message 444 and fails. Searching from the top keeps the choice close to where the scratch channel has always been.

In the rest of `BandCommand`, every use of `kScratchChannel` becomes `work`. That covers the analysis destination, the `FGW` entry that gets renamed, and the transport and delete. The "leave it in place" check becomes `c != work`, which still covers the case where channel 61 is the source. The zero-band branch returns before any of this, so it is unaffected. Texts 438, 439 and 444 need to exist in the text tables; that still needs a look.

Tests should cover these cases: channel 61 off, where it runs as before with no prompt; channel 61 on and the user answers no, where it fails and channel 61 is unchanged; the user answers yes, where channel 61 ends up deleted as before; a macro with channel 61 on, where the highest free channel is used, the result ends up in the source channel, and the borrowed channel is off afterwards; all channels on under a macro, where it fails; and channel 61 as the source, where the result stays in channel 61 with no prompt.